Two skeleton behaviour tests carry comments explaining why the tracker loses an arm, and those explanations are too vague to be useful. One is the test where a hidden arm hangs beside the hip and is not found again. The other is the crossed-forearms test, where the rear arm freezes. The comments only say that the hand check "turns down the extreme point" or that the tracker "scores the forearm 0". The comments should state the concrete reasons, so that someone reading a skip or a failure knows which detector condition is responsible.

These comments currently blame broad mechanisms. In the hidden-arm test, the body-part detector's hand check "turns down the extreme point" at the hand. In the crossed-forearms test, the arm tracker scores the covered forearm 0, and that freezes the state. Neither says which check fails. When the crossed-forearms test hits its GTEST_SKIP because the sequence 1 7 3 9 1 is not reached, the reader can't tell whether this is expected detector behaviour or a regression. I'm rewriting both comments to name the conditions I have worked out from the detector and tracker code.

For the arm beside the hip, the hand gets confidence 0 because the forearm lies against the hip, and three things show this. The width ray across it toward the body meets no outline. The rays below the hand end on the leg, not on a silhouette edge. And because the fan is closed all round, a ray toward the body is unbounded. For the crossed arms, I'm making several points. The rear hand is refused as occluded because its forearm pixels touch the front arm, nearer than 40 mm behind it, in three or more places. Its upper-arm pixels are too few, and its lower-arm pixels are not elongated enough for a fit, so no elbow is found. The tracker then keeps the arm as lost with score 0, and while it is lost only a tracked hand can bring it back. Before committing I need to check the 40 mm and "three places" figures against the detector constants, so the comment doesn't drift from the code.

This is a comment-only change. The test logic, the expected sequence, and the skip message stay the same. The skip text still says the rear forearm "scores 0 and is eased with confidence 0.5", and that remains consistent with the new explanation, so nothing else needs touching.